When `rpq diff` cannot read one of its two packs, it prints only the bare exception text to standard error. The message does not say it comes from rpq and does not name the pack at fault. Other rpq commands are moving to one shared error format. Diff failures should follow that format too, so users and scripts see consistent, attributable errors.

Right now the diff command wraps DiffPacks in a try that catches std::exception, writes e.what() plainly to stderr and throws CommandExit with kExitTrouble. That loses the "rpq: error:" prefix the other commands now use. It also gives no hint whether pack A or pack B caused it, and anything not derived from std::exception goes uncaught here. The codec, cat, list, verify and edit commands already hand their failures to the shared reporter in cli/report.h, so I should do the same here. I will catch everything and call Failed with both packs as named files, passing nullptr since there is no feedback. I keep kExitTrouble so diff's exit status stays distinct from the normal difference result.

Both packs are given under the name the user typed, the same way cat and list pass their pack. I probably need to confirm that Failed is noreturn, because the code after the catch uses result. The <exception> include goes away. A test should check that a missing or corrupt A or B produces the prefixed message naming that pack, and exits with kExitTrouble.